When the canvas is bound to a live surface and code draws on it outside a normal paint cycle, such as a line, a filled rectangle, a single pixel, a mask fill or a painter-based drawing, nothing tells the surface which region changed, so the new drawing does not appear until something else repaints. The surface needs to learn which device rectangle each drawing may have changed, limited to the clip, so it can show just that area. A stale handler must not outlive a rebinding of the canvas.

Today the canvas writes straight into the bound QImage through Plot, FillRect, ApplyMask and the QPainter pair, and it never reports where it wrote. A live surface that hands out this canvas has no hook to learn which pixels changed. I plan to add a public std::function callback that takes a device-space rectangle. A private Damage helper intersects the box with FClip and calls the callback only when the result is non-empty, so every caller can pass a rough box. I prefer this to making the surface compare whole images or repaint everything, because the primitives already know their extents. EndPainter gets a guard for a null FPainter, so the clip is not reported when no painter was open, and it reports all of FClip because I cannot know what the QPainter touched.

The callback belongs to one binding. Unbind clears it and so does Bind, so a handler never fires against another device. While touching ThinLine, I want a line that lies wholly outside the clip to report nothing and to skip the walk. A styled pen's FStyleStep still has to advance by the full step count so the dash pattern stays the same however the line is clipped. Horizontal and vertical lines should only visit the pixels inside the clip. Tests should check that a FillRect that is partly clipped reports exactly the clipped box, that a fully clipped line reports nothing, that rebinding clears the handler, and that dashes line up across clip boundaries.